The goal box's date inputs ("Debt-free by" and "Lump sum paid on") are spin-style date editors. Users can't type a date the way they would write it, such as 6/15/2027 in the US or 15.06.2031 in Germany. Nothing tells them when what they typed is not a whole, real date. The first-payment and closing-date inputs on the loan and cost pages have the same kind of problem. Dates should accept the shown ISO form or the region's short form, and a partial or impossible date should be flagged under the field. Solve should refuse to use such a date.

Today the goal box builds both of its date inputs through a small helper, DateEdit. Each one is a QDateEdit with a fixed yyyy-MM-dd display format, a calendar popup, and a range from year 1 to 9999. Solve reads them with date() and converts the result through FromQDate. A QDateEdit always holds some valid date, so whatever the user half-typed is quietly snapped or ignored. The same setup appears by hand for firstPayment_ in the plan window. The closing date there is a plain QLineEdit whose placeholder asks for YYYY-MM-DD.

The problem is that the editor decides what counts as a date, not the user. A US or German user who types the short form they know gets something other than what they meant. A partial entry like "2027-06" or an impossible one like "2045-02-30" never reaches the user as an error. Solve then runs on a date the user never chose.

Rather than tuning QDateEdit in three places, I'm moving all of these inputs to the shared DateField widget. It accepts both the ISO form and the locale's short format. It keeps a note it can show under itself, which is what WithNote() returns for the form row, and ReadTyped() reports whether the text is a whole date. In the goal box the helper becomes NamedDateField. It only sets the object name and accessible name, because the format and range now live in DateField. The form rows add debtFreeBy_->WithNote() and lumpOn_->WithNote() instead of the bare editor. The labels' buddies still point at the fields themselves, so the access keys still land in the field. The dateChanged connection that sets datesChosen_ switches to DateField's signal with the same meaning.

In Solve, after the existing input checks, I check each of the two date fields. If a field is visible to the box and ReadTyped() fails, Solve clears answer_, says "Type the date whole first.", disables Apply and returns before solved_ or lumpDate_ are touched. The isVisibleTo(this) test matters because only some goals show each date. A hidden lump-sum date left half-typed from another goal must not block a goal that doesn't use it. I use isVisibleTo rather than isVisible so the check still works when the window itself isn't shown yet.

Elsewhere, the goal box header swaps its QDateEdit pointers for DateField with a forward declaration. The plan window makes the same swap for firstPayment_ and closing_. closing_ becomes a DateField where empty means no closing date. firstPayment_ gets a Buddy label so the row can carry the note widget. The event table gets a date delegate so typed event dates are read the same way. Any other code that reads closing_->text() as ISO probably needs a look.

Tests should set QLocale's default region and type into each named field: planFirstPayment, planGoalBy, planGoalLumpDate and planClosingDate. The ISO form and the short forms should read as the intended date, including "6/15/45" in en_US and "15.06.2031" in de_DE. "2027-06", "2045-02-30" and "31.04.2027" should be refused. An empty closing date should mean no date, while an empty first payment should be refused.